Renaming a project that is checked out currently goes through. The check-in later finds the project gone or under another name, so the work done on the laptop is stranded. Rename should refuse a checked-out project with a message saying where it is, and record the refusal in the command audit like other failures.

Today RenameProject in dovrane::tree validates the new name and reports kPrjInvalidName, auditing that through AuditWindowCommand. After that it goes straight on to the rename. Nothing looks at the project's check-out status. Move and erase go through CheckMayChangeProject, and I am adding a check-out test there too, as CheckNotCheckedOut. It gives kPrjCheckedOutWithHost (-18) or kPrjCheckedOut (-22) after showing a warning. CheckMayChangeProject itself does more than rename has done so far: the private-project check and the owner-permission check. Pulling those into rename would change its behaviour beyond this task, so I call only CheckNotCheckedOut.

I fetch the record with get_project_info on PadName(old_name). If the lookup fails, I skip the check and let the existing rename path report its own error rather than adding a new failure here. On refusal I audit with the same arguments as the invalid-name case and return the code. Tests should pin -18 when the project is out with its host, -22 when it is out alone, and an unchanged rename otherwise.